Opening an editor from the sequence-management screen takes two or three separate steps: set the editor's mode or record, then run its modal loop. The screens do this in different ways. Add and Edit should each open the editor in one call, like the other management screens. A leftover mode, record, or previous/next answer from an earlier showing must not carry into the next one.

Right now TGestionenchainements::Add writes EditorMode = ModeNew and then calls exec(). Edit calls openSingle(ModeEdit, id) and then exec(). The sibling screens drift the same way. TGestiontechniques sets RecordId by hand, and TGestionFichesTechniques uses openSingle with 0 for a new sheet. Because setup and the modal loop are separate calls, a caller can run one without the other, and public fields like RecordId, HasPrevious and GoNext can keep stale values between showings.

I'll have every screen go through openRecord(mode, id), where the id is optional for ModeNew. That one call does the setup and then shows the editor. The fields become read-only accessors, so callers can no longer write them. Other callers, the test helpers and every read of RecordId or EditorMode as a field also need updating. The contract tests should pin down three things: a busy editor refuses to open and keeps its inputs, GoNext from one showing does not start a step, and openRecord sets the mode and id.